Several download tests crash or hit undefined behaviour instead of failing cleanly when the boot protocol produces less output than expected. They skip a fixed 509-byte handshake prefix in the bytes the host wrote, and the first two lines of the recorded output, without checking that those exist. If a regression cuts the handshake short or drops the version and length lines, the test run can blow up with an out-of-range iterator rather than report a readable failure. The tests should guard these assumptions so a short result shows up as an ordinary assertion failure with a useful message.

The `Rig` helper `BytesBeforeFirstClock` takes `port.Written()` and starts at `all.begin() + 509`, which assumes the handshake always wrote at least 509 bytes. The second block of `ChecksumFailures` does the same when it counts 0xF9 clock bytes from offset 509. Several tests also build `Lines(lines.begin() + 2, lines.end())` to drop the "Propeller Version" line and the "Write in RAM Lenght=..." announcement. `EepromProgrammingAndVerifyFailures` wraps this in a local `tail` lambda, and `ChecksumFailures` writes it inline. Each case moves an iterator past the end when the container is shorter than expected, which is undefined behaviour. The test may crash, read garbage, or pass by accident, and none of these tells whoever is debugging what went wrong.

For the output lines I want one file-level helper, `AfterAnnouncement`, in place of both the lambda and the inline expression, so the guard lives in one place. When fewer than two lines exist it returns a single marker line, "(only N lines)". I prefer that to an assertion inside the helper. The helper is called inside `EXPECT_EQ` expressions, and gtest's `ASSERT_*` can't sit in a function that returns a value. The marker also never equals the expected `Lines`, so the comparison fails and gtest prints the actual line count.

In `BytesBeforeFirstClock` I return an empty vector when the written data is shorter than 509 bytes. Callers already compare this result against expected bytes, so an empty result should probably show up as a mismatch. I'll check each call site to confirm that none of them expects an empty vector as the passing answer. At exactly 509 bytes the start equals the end, which is valid and also yields an empty range.

For the clock count in `ChecksumFailures`, I add `ASSERT_GT(all.size(), 509u)` just before the `std::count` call. This is a test body and the rest of the check depends on the offset, so aborting that test is right. Strictly, 509 bytes would already make the iterator arithmetic valid. But the expectation needs 72 clock bytes after the handshake, so requiring more than 509 costs nothing and gives a clearer message.

The expected values stay as they are: "Verify ..", "CheckSum Error", "EEPROM write Error", "EEPROM verify Error", the 72 clocks, and `statusClocks < 5`. All passing cases should behave the same. The new behaviour is only that a truncated handshake or a missing announcement shows up as a readable assertion failure.